The replays page has three problems. If the replays folder is moved away (for a backup, say) or deleted while the page shows it, its rows stay as ghosts, and a folder the game makes again afterwards is not followed. Error details wrap the file name in French quotes with French spacing, even inside an English message. The context menu's texts also come from a separate copy that is refreshed only when the menu opens. The list should follow the folder's removal and return, failure details should use neutral punctuation, and the menu should take its language texts like any other control.

Today `watch` clears the watcher, then branches on whether the replays folder exists. If it is missing, the code climbs to the nearest existing folder above and watches that. If it exists, the code watches only the folder and its replay files. So once the folder has been seen, nothing watches its parent. When a user renames the folder elsewhere or deletes it, the watcher may drop the path, and no later notice arrives when the game recreates it. The rows on screen then describe files that are no longer there.

I will watch the nearest existing folder above in every case, not only when the replays folder is missing. The parent is the one place that reports both the folder appearing and disappearing. The cost is that the game writes other files beside its replays folder, and each of those would trigger a full reread. So `folderChanged` needs the path that fired. When that path is the watched parent, it should only count if the replays folder's existence differs from what the last listing saw. That means keeping two members: the parent actually being watched, and whether the folder was there. Both are reset at the top of `watch`. The parent is recorded only if `addPath` succeeds, so a failed watch cannot match a later path by accident. The signature change has to go into the header too, and the connection to `directoryChanged` passes the path naturally.

One edge case is a trailing separator. `QFileInfo` of a path ending in a slash probably reports the folder itself as its absolute path, so the "parent" would be the replays folder. I will run `QDir::cleanPath` first. The notices from the folder itself keep their path, which differs from the parent, so they still always count. Recreation followed by new replays works because the reread calls `watch` again, which re-adds the folder and its files.

Failure details currently read « path » : reason. The message around them comes from the language file and may be English, so French guillemets and the spaced colon look wrong there. I will use the bare display name followed by a colon and the reason. The existing rename-failure test expects the old form and needs updating. A copy-failure test should pin the symbolic-link reason at the end of the message.

The menu works around language files not reaching it. Each item gets a hidden `TranslatedText` under a suffixed name, the page keeps `m_menuTexts` pairs, and `openMenu` copies captions onto the actions every time. The form translator is being taught to descend into `QMenu` windows and to read and set `QAction` text. With that, each action can simply carry its translation key through `setTranslationKey`. The pair list, the copy loop in `openMenu` and the menu mention in the `TranslatedText` comment all go away. The existing language test for the menu must still pass, now through the keys.

The folder-follow test should extend the existing created-later case. Rename the folder to a temporary location and expect an empty list. Add a replay, which recreates the folder, and expect just that title. Delete the folder recursively and expect empty again. Add another replay and expect it alone. No message box should appear along the way.